The MOD loader turns away several kinds of module that ought to play. Digital Tracker's FA04 to FA08 files are not recognised. SoundTracker 2.6 ("MTN") and Ice Tracker ("IT10") modules store tracks instead of patterns and are not read at all.

The 15-sample check also misjudges files both ways. A single control byte in a name makes it refuse a genuine SoundTracker module, while other files can still slip through as modules. Packed modules fail without saying why.

These modules should load, and a file packed by a known packer should be refused with a message that names the packer.

Today the reader knows a fixed set of signatures at offset 1080: "M.K.", the nCHN family, TDZn and the two-digit CH/CN forms, each giving a channel count. A 31-sample module takes its patterns straight after the orders and the four signature bytes. Anything without a known signature falls through to the 15-sample test. That test only accepts files whose header looks like what SoundTracker writes and whose patterns fit in the image. Its name check, textField, refuses any byte from 1 to 31 anywhere in a name.

Digital Tracker writes "FA0" plus a channel digit, and then four bytes of its own before the patterns. So it fails on the signature, and even with the signature known it would read its patterns four bytes early. I want to treat FA04 to FA08 as signatures with 4 to 8 channels. FA09 must stay unknown, because Digital Tracker never had more than 8. The pattern start also has to skip those extra bytes. Because of this, the pattern offset can no longer be a fixed field of headerLayout; it has to depend on the signature. The test fills the four bytes with 0xFF and expects them to turn up in no note. It also expects the first sample to start right after the single pattern.

SoundTracker 2.6 and Ice Tracker keep their signature at 1464, after a table at 952 of four track numbers for each of 128 positions. The restart byte holds the number of tracks. One-channel tracks of 64 rows follow from 1468. Positions may share tracks, so I will build one pattern per position rather than trying to rebuild the file's own patterns. A song of three positions therefore has three patterns, and position 2's pattern is its own copy even when it repeats position 0. A track number just past the stored tracks should read as an empty track. One further than that means the file is not a module of tracks at all, and it must not load. The tracker names for "FA0x", "MTN" and "IT10" are also needed in modTrackerOf.

The 15-sample check needs to get stricter and more forgiving at once. Stricter: a nonzero finetune should refuse the file, since SoundTracker had none. So should a tempo byte above 220 and a file whose samples have no sound at all. Forgiving: real files carry stray bytes in their names. I will allow up to 5 in the title and 48 across all names, and refuse a sixth in the title or a 49th in total. The samples may also run past the end of the file, but by no more than one sample's maximum of 64 KB. To back this up, I want a test that reads every non-MOD file in the shared test data and expects none of them to be recognised. It should be skipped when that folder is missing. Fuzzer seeds with finetune must then keep it zero for the 15-sample variant.

Packed modules are probably best refused by spotting the packer's mark, such as AC1D's bytes at the start or "HRT!" at 1080. The failure text should say "packed with … Packer: not played". A mark must not override a real signature, though. A title reading "SNT!" with "M.K." at 1080 still loads. A 15-sample module titled "STIMULATION" loads too, with 15 instruments.

The tests should pin down the following. The Digital Tracker layout and the FA09 refusal. The per-position patterns, songLength, filePatternCount and the orders for both track formats, plus the empty-track and out-of-range cases. Each 15-sample boundary: 220 against 221 for the tempo, the stray-byte counts, and 30268 against 30269 words of sample past the end. The packer messages, and the scan of other files.